When an INI settings file starts with a UTF-8 byte order mark, as Windows editors often add, the mark is not kept as something separate. It ends up as part of the first line. That line then fails to match the section or key it should, and the file is no longer sure to be written back unchanged. The program should read such files correctly and keep the mark byte for byte when saving. Separately, the unused whole-section reader can go.

Right now Parse splits the raw bytes straight into lines, so a leading EF BB BF is glued onto the body of the first line before Classify sees it. A first line like "[Main]" with a mark in front probably no longer classifies as a section, so its keys are lost to reading and writing. I want the mark handled before any line splitting. Parse clears a new bom_ member, and if the bytes start with the three-byte mark it saves them and strips them from the view. Text then starts its output with bom_ and adds the lines after it. Removing the mark in one place keeps Classify and the line model unchanged, which is simpler than teaching every name comparison to skip it. Clearing bom_ on each Parse means a reparse of a file without the mark does not keep a stale one. The header comment on what is kept byte for byte should mention the mark.

ReadSection has no callers I need, so I remove it along with its declaration and the <utility> include it needed. That should be checked across the project. Tests should cover three things. A file with a mark must give the first section's keys through ReadString. Text must round-trip the bytes exactly, both with and without the mark. A file that is only the mark should give back just the mark.